When a controller sends a file without an MD5 section and the bytes stored differ from the announced size, the simulator still reports a plain "no MD5". Nothing flags that the file is unverified and probably truncated. The report should say that the size does not match and give the announced size.

In tst_ControllerSim::receiveOutcome_data, each row feeds a framed stream to the simulator and checks the printed line and the files left behind. The RecDone line today only chooses between "MD5 ok" and "no MD5" from announcedMd5(). A header with no digest that announces 2000 bytes, followed by 1000 bytes and the end marker, therefore reads like a normal unverified success. Without a digest, the only check left is the size, so the mismatch has to be reported. The file is still stored, since the receiver keeps it either way.

The receiver should own the check: sizeMismatch() is true only when there is no MD5 and fileBytes differs from the announced size. The simulator then formats the done note from it. The GUI log and the README output list need to report it too. I am adding a row "no MD5, size mismatch" that sends short.bin announced as 2000 bytes but carrying contents.left(1000). It expects the exact text "file received: short.bin (1000 bytes) no MD5, size mismatch (2000 announced)" and short.bin on disk.